Counting a binary .ppt "like PowerPoint" only tells two cases apart today. A file carrying a PowerPoint 2007 theme record is treated as saved by 2007 or later. Every other file is lumped together as saved by PowerPoint 97 to 2003. PowerPoint 97 and 2000 count words differently from 2002 and 2003, so the numbers for older files can miss the count PowerPoint itself stored. The PowerPoint that last saved the file should be identified more precisely, so its own word rule can be applied. PowerPoint for the Macintosh should be handled too, along with files that carry no usable version.

Right now PresentationContent carries a single flag, savedByPowerPoint97To2003. The reader sets it when no main master has a round-trip theme record. The test in this file pins that down: a plain deck is true, a deck with kRoundTripTheme12Atom on its master is false, a deck whose master holds only a kCString is true, and an Office Open XML package is false. That split cannot separate PowerPoint 97/2000 from 2002/2003, and their word rules differ. The CLI case I plan to add shows this: "e-mail (3.14) 東京" counts 5 under 97/2000 and 4 under 2002/2003.

The cause is that the theme record is only a proxy. PowerPoint writes its own version into the document summary's property 0x17 on every save, with the major version in the high 16 bits. That value names the last saver directly. I'll read it with ReadSavingApplication, which also reports whether the property set was written on the Macintosh. Then SavingGeneration maps it to a three-valued PowerPointGeneration. The mapping is: 12 and up is Since2007; 10 and 11 are From2002To2003; 8 and 9 are Before2002. On the Macintosh, 10 is PowerPoint v. X, which counts as 2000 does, so the boundary there is 11.

I considered keeping the theme record as the main signal and only using the version to refine the "no theme" case. That is wrong, because PowerPoint 2003 keeps theme records when it re-saves a 2007 file. A themed file whose summary says 11.5606 must come out as 2002/2003. So the version wins whenever it is present and plausible. The theme record is only the fallback when the summary is missing, is not an integer, or names a major below 8, the format's first version. That fallback keeps the old two-way answer, with From2002To2003 standing in for the old "97 to 2003" side. Office Open XML keeps the default Since2007.

In the reader, ReadCompoundFilePresentation already fetches the DocumentSummaryInformation stream, but only when stored statistics are requested. It now fetches that stream once, unconditionally, uses it for savedBy, and reuses it for ReadSummaryStatistics. Whatever consumes savedByPowerPoint97To2003 to pick a word rule probably needs to switch to the enum, and that still needs a look.

For the tests, the PropertySetStream and Integer helpers here move into shared test support, and Integer is renamed IntegerPropertyValue. The shared stream header also has to carry a system identifier: it writes Windows, 2, at byte 6. A test can then overwrite that field to 1 to simulate the Macintosh. BinaryDeck gains summaryInformation and documentSummaryInformation members that Build adds as streams when they are non-empty. That lets the stored-statistics test drop its hand-built compound file and its direct use of DocumentStream.

The generation test should pin each boundary. Without a summary it covers plain, themed and other-record decks. With a summary it covers a themed deck at 11 resolving to 2002/2003, and plain decks at 10, 9, 8, 12 and 16. It covers the Macintosh at 10, 11 and 14. It also covers a bogus major of 1 falling back to the theme, a string-typed 0x17 falling back to From2002To2003, and the package staying Since2007.